Every string page loaded into a browser lands on a fresh origin of its own, and as a side effect each such load, even a reload, moves the browser to a new renderer process. For the result browser, which gets a new string page on every check, this costs time that shows up in how long a result takes to appear. I want a browser's string pages to stay in that browser's renderer process across loads and reloads. Each page must still be unreachable from other pages: neither a later page of the same browser nor another browser's page may frame or fetch it.

Today `MemoryPageRegister` gives every page a host "m<N>.mem", where N comes from a global counter. `g_memoryPages` is keyed by that number, so its order doubles as registration order for keeping a few pages per browser. Request handling and `WebToVisibleUrl` find the page by host through `MemoryHostNumber`, and the initiator check refuses a load when the initiator's host differs. Because every page gets a new host, every page is a new site. Chromium places sites in separate processes, so each `LoadString` swaps the renderer, and that is where the process changes in the result browser come from.

Origins include the port but the site does not, so I can keep one site per browser and still give each page its own origin by moving the per-page part from the host into the port. The host becomes "b<browserId>.mem", and each page gets a port of its own. Putting the browser id into the host is what keeps one browser's pages together while keeping different browsers apart. For that I register the internal scheme with `Syntax::HostAndPort` and a default port of 1, which no page ever uses. Pages take ports starting at 2 from a per-browser counter modulo 65000, which stays below the port limit. Wrapping around only matters after tens of thousands of pages, and by then the earlier pages were dropped long ago. Assigning into the map overwrites rather than failing in any case.

The map key becomes the pair (browserId, port). That loses the implicit oldest-first order, so each page carries a global `order`. When registering, I collect that browser's pages, sort them by order, and erase from the front while at least `kMemoryPagesPerBrowser` remain. This leaves room for the new page and keeps the same count as before. `MemoryPagesDropBrowser` also forgets the browser's port counter, and `WebEngineShutdown` clears all port counters.

Lookup turns into `FindMemoryPage(url)`. It checks the scheme, parses the browser from the host, and uses `url.port()`. A URL with no port reports -1 and the default port is never a page's, so neither can match a page. The initiator check becomes stricter: it now compares scheme, host and port. Without that, a later page of the same browser would share the host and pass. The pseudo host now only answers with no port or the default port. Otherwise "tests" on some arbitrary port would serve content under an origin nobody asked for. When a pseudo page's URL is mapped back to a visible "http://tests/..." address, the port has to be cleared, or it would leak into the visible URL. Relative addresses inside pseudo pages resolve against the page's own host and port, so they still reach the page's registered path and query on its port.

A test should load a string page that reports itself with a query, and record its engine URL and `renderProcessPid`. It then loads a second page in the same browser that frames the first URL. The pid must stay the same, the URL must differ, and the framed page must not run. A reload must keep the pid and still work. Finally, a page in a second browser framing the first browser's current URL must also get nothing.

The benchmark can then count fewer process changes in the result browser. Its other timing details are separate from this.